The helper that builds a report's configuration context from the settings lives in the report-print CLI commands. Because of that, the needs-assessment command, the batch runner and a PDF test all depend on that command module just to make a report. The builder should belong with the report code, so any caller can make a report without pulling in unrelated CLI command code.

Right now cli::ReportContextOf(TSettings&) is declared in the ReportPrintCommands header and defined next to the command table. It fills a report::TConfigInfo with these fields: the program folder, the database code page (falling back to Ansi when TCodePage::Get throws invalid_argument), the current tag as both default and effective tag, the second footer line, the DISC letters, Konst and the edition code clamped at zero. The needs-assessment command calls it unqualified, so it probably resolves through the cli namespace. The batch runner includes ReportPrintCommands.h only for this one helper. None of this logic is about CLI commands; it is about reports.

I'll drop the declaration and definition from the command module and have callers use report::ReportContextOf from report/RptContext.h. The body moves as it is, fallback included. Then each call site changes: the report verb and its tally sheet, needs assessment, the batch runner (which can also drop its ReportPrintCommands include) and the PdfFiles test. The existing test that checks the report verb's output file still exercises the same context, so it should show whether the move changed behaviour.